When the app quits while a lock-screen weather bake is still rendering, quitting has to wait for that bake to finish. The app waits for its worker threads on exit, and a long bake can take minutes. Quitting should stop an in-progress bake promptly. The stopped bake should hand nothing over and leave nothing in the render cache, and bakes started later should still run normally.

Right now renderLockScreenVideo loops over every frame up to *count with no way out. It composites each frame and writes it until the video is done. The service runs it through QtConcurrent::run, so it occupies a global pool thread until the last frame, and termination blocks on that. I'll give the renderer an optional const std::atomic_bool* that defaults to null, so other callers are untouched. At the top of each frame iteration it checks the flag. If the flag is set, it calls writer.cancel(), which I expect keeps the partial file out of the cache, and returns the "render" error −3. Checking once per frame bounds the latency to a single frame.

On the service side, I'll use a shared flag per generation. stopBakes() sets the current flag and swaps in a fresh one, so later bakes run as usual. The finished handler also checks the flag, logs "Lock screen weather bake stopped", and hands over nothing, not even the base video. applicationWillTerminate calls stopBakes.

The test should cover several things. A long rain bake should start, and stopBakes should free the thread pool promptly. The stop message should be logged once. The selection and entries should stay unchanged, and the cache should be empty. A later hand-off should then proceed normally.